The simulated bench meter always reads both the current loop and the voltage output, as if it had one meter on each. A real fixture often connects the leads to only one of them for a step. It should be possible to put the meter on the current loop, on the voltage output, or on both (the default) from the console with "meter current|voltage|both". Whatever it is not connected to should read 0 plus its noise. This lets calibration steps be tested against realistic wiring.

Today TBenchMeter answers every MEAS:CURR? with output.MilliAmp / 1000 and every MEAS:VOLT? with output.Volt, plus Gaussian noise scaled by noiseCounts_ and the matching resolution. Nothing records where the leads are. I'm adding a small wiring state to the meter class: an enum TMeterWiring with wiredBoth, wiredCurrent and wiredVoltage, a setter and getter, and wiring_ defaulting to wiredBoth so existing behaviour and tests stay as they are. In Answer, a quantity the leads are not on takes 0 as its value before noise is added. That way it still shows the meter's noise, as a real open input would. I'm choosing this over disconnecting or erroring on the query, because a real meter still answers. I also note the wiring in the header's behaviour comment.

The console needs "meter current", "meter voltage" and "meter both" alongside noise and resolution. It shares the no-meter error, rejects extra words, and confirms with "meter on …". The help text and the command comment in the console header both need the new line. Tests should pin down three things. First, "meter voltage" with zero noise reads +0.000000E+00 for current while voltage is unchanged. Second, "meter current extra" is an error. Third, "meter both" restores wiredBoth.